The game editor cannot make one-suit or two-suit decks: every deck always holds all four suits. Games in the spider style need a deck where every card is a spade, or where clubs become spades and diamonds become hearts. These options should be checkboxes named like the other game flags.

Today kGameFlagNames names 21 game flags, from "RedealOnce" through "FourRank", and the rest of its 32 slots are empty. The GameFlags namespace is getting two new bits, OneSuit at bit 21 and TwoSuits at bit 22, and kBitCount rises to 23. The name table has to follow so the editor's checkboxes and any flag listing label them. Other code probably looks names up by bit index, so the strings need to sit at positions 21 and 22, right after "FourRank". The spellings should match the constants so names and bits stay aligned.

The rest of the work is elsewhere. SuitedCard and CopiesInDeck do the suit folding, and the shuffle, the card counter and the rules text use them. The editor test now checks that bit 22 can be toggled while bit 23 stays zero. It is worth a look whether any test also checks the label at index 22.